The puzzle-loading tests check too little. The whole-file test never confirms that the second spare picture loads as empty. The "stream length with no block" case uses the same picture slot as the negative-stream-length case, so no other slot is tested for this rejection.

ReadsEveryFieldOfAWholeFile checks BasePictures[0] and BasePictures[4] against spec.pictures[0] and spec.pictures[8]. That suggests the spec interleaves base and spare pictures, so spec.pictures[3] probably feeds SparePictures[1]. The test asserts only that SparePictures[0] is empty. Nothing shows that a later blockless spare slot also comes back empty and is not filled with stray bytes. I will add that assertion so the baseline behaviour of slot 3 is pinned before the odd-file cases mutate it.

In OutcomeOfOddFiles, both "stream length with no block" and "negative stream length" modify spec.pictures[3]. Both expect kMsgNoMemory, so only that one slot is ever checked for a bad stream length. I will move the stream-length case to spec.pictures[7], which is probably also blockless by default. That way the "nonzero S with no block" rejection is shown to work for a later spare slot, not only for index 3, and the case still gives kMsgNoMemory. If slot 7 turns out to carry a block in the default spec, the case would no longer test "no block", so I need to confirm that before relying on it.